Several tests find files in the source tree (fuzzer crash inputs, the packaging script, the built-in sounds) by climbing up from the test file's own path or from an environment variable. This breaks when the tests are built or run from somewhere else. All three tests should find the source tree the same way, no matter where they are built or run from.

Right now CrashFixtureFolder reads VIRELDO_TEST_DATA, which is meant to point at <source>/tests/data. If that variable is empty, it falls back to the directory of __FILE__. Either way it adds "/../.." and cleans the path. The autorun packaging test and the sound test use only the __FILE__ form. Every one of these guesses depends on how the compiler spells __FILE__, or on the variable being set by whatever runs the tests. With a relative __FILE__, an out-of-tree build or a shadow build, the paths quietly point at the wrong place.

The fix is to have the build system pass the source root at compile time and paste it straight into a QStringLiteral. That removes the environment variable and the parent-directory walking, so there is no longer a case where one fallback is silently used. The test targets' build configuration probably needs to define VIRELDO_SOURCE_DIR, and I still need to check that. The existing tests that read the crash inputs, the script and the sound files should confirm the new paths resolve.